On a platform such as a browser, which can turn a built-in frame into a picture straight from its JPEG, the viewer should use that shortcut whenever the frame is shown exactly as built in. Today every frame is decoded and handed over as the program's own pixels, even when nothing alters it. That costs time and memory. It must not take the shortcut when the program changes the frame: another stereo mode, the views exchanged or moved, or the panel drawn over it.

Right now the viewer turns every shown frame into a platform picture by passing its own pixels through the platform's frame-taking call. In the recording test platform, that call is what counts `taken`. That is wasted work when the platform could build the picture itself from the built-in JPEG. So the platform gains an optional hook, `TakeBuiltinFrame(holder)`, which returns nothing when unsupported. The recording platform counts its uses in `taken_builtin` whenever `takes_builtin_frames` is set.

The viewer should ask through that hook only when its output would match the built-in frame pixel for pixel. That means the default cross-eyed mode with no swap, no convergence shift and no panel. A different whole-number scale probably still qualifies, because scaling is presumably done when drawing, not baked into the picture. It is tempting to always try the hook and patch afterwards, but the platform's picture is opaque, so anything the program changes has to go through its own pixels.

The panel is the tricky case. A holder fetched while the panel is up is still kept as built in, in case the panel closes later. Showing it while the panel is up, though, must draw the panel into a program-made frame. The test pins both paths. For each option case, it checks whether exactly one built-in take or exactly one own-pixel take happens. For the panel, it opens the panel with its function key through a pump, then shows a second holder and expects no new built-in take and one more ordinary take.